The setup window lists only four device rows, although the rig holds sixteen devices. Devices 5 to 16 cannot be named, given channels or given ranges from the window, so anyone with more than four heads cannot configure them there. The list should offer a row for every device while staying the height it has now: four rows show whole and the rest are reached with the scroll bar, the mouse wheel, the arrow keys or Page Down. Later rows must edit exactly like the first ones. OK must store them, save them to the file and show them again at the next opening.

Today the Qt setup-window tests assume a four-row list everywhere. Rows() is compared against four literal rows. The edit-ending test moves to another cell with (row + 2) % 4 and checks four devices after OK. The modal-read test expects four rows at every opening. The saved file is checked only by its first lines, where default ranges add nothing. With the list growing to kDeviceCount rows, every one of these assumptions changes together.

For the tables I add a small WithLaterRows that appends "ItemN" rows with an empty name, zero channels and the default ranges 540 and 270. Each expected table then keeps its four meaningful rows readable. The file check gains one point: sixteen rows must not lengthen the file when the later devices are empty, so the count of "\r\n" stays at 25. In the new OK test, named later devices must push the line count past 25, survive a reopening with rig.DeviceTable cleared, and land in DeviceTable[4] and [15].

Scrolling is the real risk. A row that is not in view cannot be double-clicked by coordinates, so I need a notion of "shown": the row's visualRect lies wholly inside the viewport. With that I get a ScrollTo that wheels towards the row and gives up after kDeviceCount notches instead of looping for ever. I build the wheel event by hand and send it to the viewport, one notch of 120 at a time. That makes the step deterministic rather than leaning on the test library's input simulation. The "click another cell" ending can no longer assume row + 2 is visible, so it picks any other shown row and fails if there is none.

The layout test pins what "height of four" means. Rows 0 to 3 show and row 4 does not. The row height is the viewport height divided by four, clamped between the font's text height and two pixels more. The vertical scroll bar is visible and the horizontal one is not. I do not want to fix the exact pixel size, because fonts differ between machines.

Each way of scrolling gets its own run towards row 11. One is a click on the scroll bar below the handle and above the arrow, which is a page down. The others are a wheel notch, and the arrow and Page Down keys after clicking into row 3. For the keys, the current row must always be shown after each press. Once row 11 shows, the editor must sit exactly over the cell's visualRect and start with "0". A typed "77" must land in that row only, with the neighbouring rows untouched. A further test keeps an editor open on rows 0 and 11 while wheeling both ways, including out of sight and back, and checks that the editor's geometry follows the cell and its text lands in the right item on Return.

The edit-ending matrix also gains row 11 with a named device there, "Par", set through rig.DeviceTable[11]. This means DeviceTable must hold all sixteen entries after the four-element assignment, which I should confirm. Its OK check then loops over kDeviceCount. For the right- and middle-button double clicks I switch to a DoubleClick helper instead of QTest::mouseDClick. That helper still needs a look to be sure it sends what the plain single-click path cannot. Finally, the modal-read test expects kDeviceCount rows.